The File menu's only way to put a report on paper is "Печать из MS Word", which depends on an application that opens .docx files. When no such application exists, the user is left with an error and no output. We want "Печать..." and "Экспорт в PDF..." entries in the File menu. They should print, or write to PDF, the same document the Word report builds, and stay disabled until there is an exercise window. Separately, "Сохранить как..." writes text only in Windows-1251 with CRLF line endings. Users need a UTF-8 choice as well, and the program should remember that choice between runs.

Today the main window header has one Save chooser hook, `SaveFileChooser`, and a `lastSaveFileName_`. `N6Click` opens a non-native QFileDialog with `DontConfirmOverwrite` and then calls `SaveTextReport(form, fileName)`, which has a single encoding. "Печать из MS Word" hands over a .docx and does nothing more. Nothing in the window can paint a report itself, and nothing records which text encoding the user wants.

For printing I want to reuse the document "Печать из MS Word" already builds rather than invent a second report layout. So the task forms will expose a `ReportDocument(const TaskForm&)` returning a `WordDocument`, and a separate print module will paint that document on a QPagedPaintDevice using the document's own page layout. That is why this header now includes the word_document and text_encoding headers. The window gets two actions, `print1_` and `exportPdf1_`, their handlers `Print1Click` and `ExportPdf1Click`, and a `lastPdfFolder_` so the PDF dialog can suggest a sensible path. Both actions start disabled, like `n6_`, and Print1 takes the standard Print shortcut.

Dialogs and previews must be replaceable in tests, following the existing `setSaveFileChooser` pattern. `setPdfFileChooser` reuses the SaveFileChooser signature. `setPrintPreview` takes the document, a title and a parent. `setOtherWayChooser` covers the error box shown when no application opens the .docx: it offers the alternatives and returns the user's pick as a string.

For encoding, the Save dialog's file type filter is the natural place to choose it. I keep `textEncoding_`, defaulting to Windows1251, and expose `textEncoding()`/`setTextEncoding()`. The setter writes to the settings file only when the value actually changes. I also drop `DontConfirmOverwrite`, so saving the next exercise under the offered name asks before replacing the earlier report.

Tests should pin down several things. The File menu order and captions must be right. Print1 and ExportPdf1 must start disabled. A UTF-8 save must have LF-only lines and the same line count as the Windows-1251 save. The settings file must gain a [Report] section, and a fresh TMainForm must read UTF-8 back.